The message-field record used for filtering keeps a hidden, mutable cache of lowercased field text. Rule matching should work against a separate per-decision view that does this lazy lowercasing, so the message fields stay plain data while results stay the same.

Today `MessageFields::loweredField` fills a mutable per-kind `std::optional<std::string>` slot in `m_lowered` on first use via `lowerAscii(field(kind))`. `RuleIndex::Group::firstMatch` calls it for case-insensitive `equals` lookups. That ties matching scratch state to the message record, so even a const `MessageFields` changes underneath its callers. I plan a small view built over a `MessageFields` that offers `field(kind)` and `lowered(kind)`. `OpenedProfile::firstMatchingRule`, `firstMatchOneByOne`, `RuleIndex::firstMatch` and `Group::firstMatch` will all take that view, and `loweredField` leaves `MessageFields`. Lowercasing every field eagerly is the other option, but it wastes work on fields no rule asks for.

`FilterDecision` gets a view member built from `fields`, so one cache serves every rule-list check of a decision. It need not be declared after `m_fields`. Still to check: how the one-by-one loop matches each `FilterRule`, which probably needs the view too, plus `m_lowered` and the `TextCompare` include. The randomized test should still pin that indexed and one-by-one matching agree when given the same view.